When a package is imported and some of its media files get renamed to avoid clashes, image objects loaded afterward still point at the old file names. They should resolve to the renamed files, so images don't break or show the wrong picture after an import.

Right now, CImageObject::Serialize reads the stored path. If g_sysState.bPackageImport is set, it rewrites the path through PackagePath. Otherwise it uses the path exactly as stored. The last import's list of renames is already kept in g_sysState.pPackageRenames. I'll note in the SysState comment that it holds a std::vector<CPackageRename>. But the image loader never checks it, so a document that refers to a renamed file keeps the stale name and gives the image file list a bad reference.

I'll keep the PackagePath branch as it is. When no import is active and pPackageRenames is non-null, I'll map the path through MapRenamedPath, which is declared in the package entry header, before clamping transparency and calling AddRef. Because the pointer is a void*, I have to cast it. I should confirm that every place that sets the pointer really stores that vector type. A null pointer must leave paths untouched, and so must a path that isn't in the list. Tests should cover all three cases: a renamed path resolves to its new name, an unrelated path is unchanged, and the import branch still uses PackagePath.